The NML reader loses information from number tokens it only partly understands. A token such as "5abc", "1e3", "1.5x" or "1f5" is typed as a number and given the value of its leading part, and the rest of the text is dropped. Copying the tag drops it too. I want such a tag to keep its numeric value and also the whole token as written, including in clones. Tokens read in full should carry no extra text. Separately, files saved by Windows editors begin with a UTF-8 byte-order mark and are rejected as "[!] Invalid metafile."; a mark at the very start should be accepted.

Today a number token, after its optional "-", is typed as Real or Integer and converted, and the conversion stops at the first character it cannot use. For "5abc" the tag ends up as Integer 5, and nothing records that "abc" was there, so the file cannot be written back as it came. The copy assignment of nMetaTagValue adds to the problem: for Real and Integer it only calls SetFloat or SetInt, so even text held alongside the value would not survive a Clone. On the header side, Parse starts its cursor at the first byte. Three mark bytes in front of "<NML=1.0>" make the header tag fail, and the file is refused.

My plan is to scan each number token once. The scan decides two things: whether the token is Real, meaning it holds "." or "f" anywhere, and whether the conversion reads all of it. An Integer is whole only when it is all digits. A Real is whole when it is digits, an optional "." and digits, an optional "e" followed by digits, and an optional closing "f", ending exactly at the token's end, with at least one digit before any "e". When the token is not whole, its full text goes into the value's text field through a setter that only acts on numeric types. A getter returns that text, or an empty string for other types. The copy assignment must also copy m_text for Real and Integer. I prefer this to making such tokens Strings, because that would change what existing content reads as. Whether the writer should emit the kept token still needs a look.

The edge cases are what the tests should pin down. "-" is an Integer 0 and keeps "-". "1e3" has no "." or "f", so it stays Integer 1 and keeps "1e3". "0x10" keeps its text too. "1.5e3" and "2.5e3f" are whole Reals and keep nothing. "1.5e" has an exponent with no digits, so it keeps its text. "1f5" is Real 1 with trailing text after the "f". "." is a Real with no digits, so it is 0 with "." kept. Already-whole tokens such as "3.25", "-12" and "2147483647" must keep an empty text.

For the mark, I skip exactly the three bytes EF BB BF, and only at offset zero. A partial mark must still be reported as "[!] Invalid metafile.", and so must a mark after a leading space, so nothing else is loosened.

In the tests I extend each NumberTokens case with the expected kept token, where an empty string means the token was read whole. I check that token both on the parsed tag and on a Clone(true) of it, using a small helper that turns an nString into a std::string and copes with a null text. I also add three header cases: a full mark accepted, a truncated mark rejected, and a mark after a space rejected.